The translation tests for the capture window and for the analysis windows each repeat the same sequence: build an English main window, collect its texts, drop it, switch language, build a new window, and compare. The sequence should live in one place. That keeps the two tests from drifting apart and makes it cheap to add more window-translation tests. The checks themselves must not change.

Today TheCaptureWindowsAndTheirQuestionsAreTranslated and TheAnalysisWindowsAreTranslated each contain the same six steps. Each test defines a texts lambda that gathers strings from a MainWindow. It then calls makeWindow to get an English window, collects english from it, and resets it so two windows never exist at once. Next it calls translate, builds a second window, and passes both sets of texts to expectTranslated with GetParam() and a label. The two tests differ only in the label. The capture test also keeps using the translated window afterward, to ask for a second window on the same capture.

I'll move this into a protected fixture helper. It takes the collector as a std::function<Texts(MainWindow &)> plus the label, and returns the translated window as a std::unique_ptr<MainWindow>. Returning the window is what lets the capture test continue. The analysis test can simply ignore the return value. I'm using std::function rather than a template because both lambdas already match that signature, and a plain member keeps the fixture readable.

The order has to stay exactly as it is now. The English window must be reset before translate() runs, and texts must be collected only after the translated window exists. Otherwise the helper could hide a change in behaviour. No new test is needed. The existing tests, running for every language parameter, already pin down that the comparison still happens with the same labels.